The main window's tool buttons only toggle their own checked marks. Clicking one never changes the tool in the active document window, and the button that should put the current texture on the selection does nothing at all. Each button should take effect in the active document: switch to its tool, or apply the current texture. The select and texture buttons should both go back to the selection tool. The buttons' marks should also match what happened. Today the toolbar looks responsive but has no effect, so users must work without the tools it advertises.

Right now ToolButtonClick treats the buttons as pure toggles. Button 2 checks itself and returns without clearing the others. Every other button calls ResetToolButtons and checks itself. The comment there says the document window will switch tools once it chooses tools. The document window now has SetTool, a FormActivate that syncs the buttons through its host, and a close question of its own. So that deferral no longer holds, and the click handler should drive the active window.

The buttons differ in three ways: which tool id they pick, whether they clear the other marks, and whether they keep their own mark afterwards. A chain of ifs over twelve indices would hide those differences. I'll put them in a small constexpr table sized by TOOL_BUTTON_COUNT, one row per button: tool id (0 for none), reset and mark. Button 2 keeps its current behaviour: it keeps its mark without clearing the others, and now selects tool 2. Some rows reset the others but leave their own mark off, probably because they are one-shot tools.

Three buttons don't fit the table. The select and texture buttons both route through btSelectionToolClick, which sets tool 1 and calls SyncToolButtons(1). That keeps one path for returning to selection, and the face texture window can hook onto the texture button later. The apply-current button has no tool; it calls ApplyTextureToSelection with the document's m_pCurrentTexture. I'll name these three indices in an enum so the special cases read clearly.

Edge cases: with no active document window, the marks still update but nothing else happens, so I must check for null before touching SetTool or the document. The table is sized by TOOL_BUTTON_COUNT, so a row left out would quietly become all-zero. A mistake in its length or order would therefore go unnoticed without a test. SyncToolButtons leaves the public section of the main window's header, probably to become an override on the document window host interface. Its callers need a look. DocumentMayClose and its CloseQueryHost move out of this file, because the document window now builds its own close host against the document window host. So the DocumentCloseQuery include goes, and any remaining callers of DocumentMayClose need checking.

A test should pin down, for every button index, the resulting tool id on the active window and the checked state of every button. It should cover that button 2 leaves the others' marks alone and that the select and texture buttons both end on tool 1 with the select mark set. It should check that the apply-current button hands m_pCurrentTexture to ApplyTextureToSelection. Finally, clicking any button with no document window open must not crash.